The SOA page still keeps its state and logic on the main window. Its inputs and results (supply and boost voltages, output range, frequency, signal timing, the peak currents it computes) and its hand-over to the current-pump page all live as window members. Every other page is already its own object. The SOA page should become a page of its own that holds that state and talks to the pump page itself, the way the other pages do. The window then shrinks, and the pump page's SOA export and import keep working exactly as before. The tests must follow the state to its new owner.

Today `MainWindow` derives from `soa::SoaPort` and implements `operatingPoint` and `takeOperatingPoint` itself. It carries the SOA fields as public members: `SOAVout`, `SOAmaxOut`, `SOAminOut`, `SOAfreq`, `SOAmaxIout`, `SOAminIout`, the supply strings, `boostSup`, `SignalType` and the series/parallel load strings. It also has `refreshSOA`. The Howland pump, the SCon page and the power page are already separate `Page` objects that tests reach with `findChild<HowlandPage *>()` and similar. I am moving the SOA state into an `SOAPage` that owns these members. The window keeps only a private `Page *soaPage` pointer, and the window's `soa::SoaPort` base and the SOA includes go away.

Once the members leave the window, the pump page tests stop compiling. `exportToSoa` checks that `SOAVout` is left false and that the pump's range and frequency land in `SOAmaxOut`, `SOAminOut` and `SOAfreq`, and that the SOA page works out `SOAmaxIout` as 3.0 for 11 ohm at the peak. `importFromSoa` writes `SOAfreq`, calls `refreshSOA`, and then compares the pump's `IHCPmaxIout` and `IHCPminIout` text with `engString` of the SOA currents. These tests should assert exactly what they asserted before, only against the new owner.

I reach the page with `w->findChild<SOAPage *>()`, the same idiom these tests already use for the pump page and the other test files use for the SCon and power pages. I do not add a public accessor or a friend on `MainWindow`. The window's page pointer stays private, and an accessor would work against the point of taking the SOA logic out of the window. `engString` and `findLinear` are still window helpers, so those calls stay on `w`. The test needs `soa/soapage.h` included. The files that check design keys and the tutorials file make the same switch for their lists of members.

There is one edge case. `findChild` returns a null pointer if the window never builds the page, and then a test would crash instead of failing cleanly. The window always builds its pages, so I accept that rather than adding guards. I call `findChild` inside each comparison instead of caching a local. That keeps each assertion readable on its own line and adds no setup the other tests lack. The stand-alone case, where the pump page sits behind a fake SOA port, does not touch the window's members, so it probably needs no change. I still want to run it to confirm the port interface is unchanged.

The tests should pin down that the round trip keeps its behaviour through the new owner. An export must leave the SOA page holding the pump's output range and frequency, with the load sent in series, and the page must show the SOA tab (index 2). An import must copy the SOA load, frequency and computed current range into the pump and mark the design modified without switching pages. The red palette on `IHCPmaxIout` must still follow whether the SOA page's `SOAmaxIout` exceeds the part's peak current.